Opening a large data file makes the login window wait until the whole file has been read, even though a login only needs the first two records or a protected file's header. Startup should read just that much first and load the rest after login, without holding the file in memory twice.

Today LockAndLoad calls Load, which goes through LoadDataFile. That reads the entire file into a string with ReadAll, checks IsProtectedFile and IsOldFormat on it, and then converts it into DataRecords, so a large file sits in memory twice and the login waits for all of it. I'll give RecordStore a login-only load that reads just the start of the file, enough for records 1 and 2 or a protected header. It still reports the file's full length, because the old-format check needs that and will now take the start plus the length. Until the full load has run, nothing may be written.

For the full load, I'll read straight into DataRecords with a private helper, ReadIntoRecords. A second helper gives back the leading bytes for the format checks. FileIo gains ReadStart and ReadInto, and FaultyFileIo has to override both. DataFileOpening gets LoadRest for after the login. Tests should cover three things: a short file where the length is under the login size, a protected file that yields two empty records and is reported Locked, and a read failure during LoadRest that shows the unreadable-file message.